The test helper that checks a parsed X file keeps a whole error message around just to remember whether the faces reported before the end of the file fit together. It reads awkwardly and spreads one message across two places. I want the same check expressed more plainly, with identical results for every input.

Today CheckXFile hands ParseXFile a named lambda, checkExpected. It sets a string, expectedFaces, to empty when the reported indices number exactly three per attribute and all fall below the vertex count, and to a fixed message otherwise. After parsing, a non-empty string is returned as the failure. The string is really a yes/no flag wearing a message, and the message text sits inside the callback, far from the return that uses it. I plan to store a bool, expectedFit, starting at true, pass the lambda inline to ParseXFile, and return the same message text directly when the flag is false. The inner range check can capture the count by value because it only reads it.

The behaviour must not move. If the callback never fires, the flag stays true, just as the string stayed empty. If it fires more than once, the last call decides in both forms. The order of checks is unchanged: the faces check comes before the error check, and the message text is identical. Existing tests that feed mismatched or out-of-range faces should still get that exact message, and well-formed files should still pass. Whether other files need to change with this is probably no; it only touches this helper.